Splitting a CSV line slows down badly on long lines with many commas or quotes, because the time grows much faster than the line's length. It must get fast while splitting every line exactly as it does now, double-byte characters included. Also, when the temp variable ends in a double-byte character whose second byte equals a backslash, the temp folder comes back without its trailing backslash. And when no application object exists, waiting a few minutes silently eats a pending quit message that belongs to the thread's own loop. That wait should stop there and leave the message queued.

SplitCsvLine copies the line into Rest and works on it from the front. Every field calls AnsiPos for a comma from the start of Rest. For a quoted field, TakeQuotedField calls AnsiPos three more times, for the closing sequences with one, two and three quotes. Then Delete cuts the consumed text off the front. Each cut moves the rest of the string and each search rescans it, so a line of a few thousand commas or quotes costs time in proportion to the square of its length. The hostile-line tests already feed it runs of 5000 quotes and commas.

I will keep the line whole and move an index, At, forward instead of cutting. For each of the four byte sequences I keep a small forward searcher. It scans from a position, stepping two bytes over a lead byte the way AnsiPos does, and it remembers what it found. At only grows, so a hit at or after the current position is still the first one, and once a scan runs off the end nothing can turn up later. Each byte is looked at about once per sequence. This only holds if every start is a character boundary counted from the line's start. It does: At only moves past ASCII quotes and commas that were matched on boundaries. The branch logic stays as it is, only rewritten as index arithmetic. For example, "text, closing quote, comma" appends up to Q1 and moves to Q1 + 2. The last field's treatment also stays: one leading and one trailing quote are stripped, and doubled quotes inside stay. I considered making one pass over the characters by hand as a small state machine, but its oddities, such as Q2 winning over Q1 and a missing closing quote running to the end, would be easy to change by accident. Keeping the same decisions over cached searches is the lower-risk route.

To check that, I want a reference splitter in the tests that reads the old way, cutting Rest with AnsiPos. It should run against thousands of random short lines built from quotes, commas, spaces and double-byte pairs whose trail byte is a quote, a comma or a backslash, plus a lone lead byte. Any disagreement fails the test and prints the line.

GetTempFolder checks Folder.back() != '\\'. A value like "C:\表" ends in a trail byte equal to the backslash, so it gets no separator. IncludeTrailingBackslash should be the double-byte-aware form, which probably makes it the right call here, and the new test cases pin both "C:\表" and "C:\表\". The empty value used to become a lone backslash. What the helper does with empty input still needs a look.

WaitMinutes without an Application peeks until the quit message comes. PeekMessage removes it first, so the quit is lost to whatever loop owns the thread. The socket code has its own copy of the same pump with its own quit handling. I want one shared pump with an explicit quit rule: the application's queue when there is one, and under Keep the quit message stays queued. WaitMinutes should return when the quit message turns up. PumpMessages should use the same pump. The socket's PumpSocketMessages can switch over with the Report rule, and the test helpers DrainQueue and PumpUntil can move into the shared test support. Tests should cover each rule, and a wait that posts a message and then a quit, which must handle the message once and leave the quit for the thread's loop.

Last, FileMD5Hex feeds MD5Update in 16384-byte pieces because of its 32-bit length. A buffer-sized update that takes a size_t and does its own splitting removes that loop, and the digest stays the same.